The test helper that runs lumicom-tool can only start it and then wait for it to finish, and a standard output it does not read is always thrown away. The new tests need more than that. They must give the bench faults by hand, such as cutting or blocking a port, while the tool is still running. That means watching the tool's progress and whether it has ended, without stopping the test. They also need to keep the tool's output in a file, so that what it downloaded can be checked afterwards against the values the simulated interface recorded.

Today `Outil` starts lumicom-tool with posix_spawn. Its standard error always goes through a pipe. Its standard output goes through a second pipe when `lireSortie` is set; otherwise file actions open "/dev/null" on descriptor 1 with O_WRONLY alone. The tool is reaped with wait4() so that its processor time is known at the end. Nothing lets a test look at the tool while it runs. A test that wants to send "coupe 2 3" to the bench's pipe at the right moment has to know what the tool has printed so far, and whether it has already exited. Nothing keeps the output either, except by reading it all into memory.

For the output, I add a last constructor argument, `fichierSortie`, that defaults to "/dev/null". It is opened with O_CREAT | O_TRUNC and mode 0644, so a real path becomes a fresh file, while the default keeps today's behaviour. Going through the file system, rather than always reading into `sortieLue_`, means a long download is never held in the pipe waiting on the test. Existing callers need no change. A relative path resolves against the tool's working directory, which is probably the test's own.

For the progress, `litDisponible()` polls both pipes with a zero timeout and keeps reading with `litTube` until nothing is ready or both are closed. poll ignores a negative descriptor, so a pipe already closed is left out. This assumes `litTube` marks end of file, or the loop could spin on POLLHUP; that needs a look. `fini()` calls waitpid with WNOHANG. It returns true once the tool has ended, gives the exit code through `statut`, or -1 for a signal, and sets `pid_` to -1. That last step needs care: the blocking end path that calls wait4 must cope with a child already reaped, and the processor time is then probably lost. Tests should pin down three things: output landing in the named file, `fini` being false while the tool runs and true once it ends, and -1 being returned for a signal.